When a slave's distance arrives, the reading stored in the window's record and the one published to the MQTT broker get timestamps from two separate clock reads. The two can differ by milliseconds. One reading should carry one time everywhere it goes, so the record, the chart and the broker agree.

Today applyFrame writes the distance to the slave's edit box. It then calls m_distances.add with QDateTime::currentMSecsSinceEpoch() and calls mqttDistance. mqttDistance forwards to MqttSite::distance, which reads currentMSecsSinceEpoch() again before handing it to m_feed->distance. Two clock reads for one sample means the logged time and the published time can drift apart. If the wall clock is adjusted between the reads, the drift could be larger. I take the time once in applyFrame with orvik::sampleTimeNow(). I store at.wallMs in the log and pass the whole SampleTime down through mqttDistance and MqttSite::distance, which publishes at.wallMs.

Passing the SampleTime, rather than only a qint64, leaves room for whatever else that type carries. That needs a check in sample_time.h. The declarations in TForm1 and MqttSite change too, and both headers need the sample_time.h include. A test should feed one distance frame and assert that the log's msecsSinceEpoch equals the timestamp the feed publishes for that reading.